When tests run the program under Wine, files with Chinese names cannot be reached: the program's wide-character calls fail with "path not found". Wine processes started by the tests should handle non-ASCII file names the way the program does on Windows.

WineEnvironment builds the environment for a Wine process from scratch. It sets WINEDEBUG=-all and passes through WINEPREFIX, HOME, DISPLAY and XAUTHORITY when they are set, and nothing else. With no locale variable, Wine probably runs in the bare C locale. Wine names the Linux file after the Windows name using the locale's character set, and in the C locale a Chinese name has no Linux form at all. The program's W calls then fail with "path not found", even though on the Windows side the name is valid.

The fix is to give every Wine process a fixed LC_ALL=C.UTF-8. I pick that over copying LANG or LC_ALL from the caller because the test must not depend on the locale of whoever runs it. C.UTF-8 is chosen because glibc systems usually ship it without generating extra locales. Other callers that build their own Wine environment still need a look. A test should create and open a file with a Chinese name under Wine and check that it succeeds.